The rule that reads a resource version file sits hidden inside the loader's source file. It allows leading white space, then needs a decimal number that fits 32 bits, and rejects anything else. Because nothing outside that file can reach it, tests cannot check it on its own, and other code cannot reuse it. It should become part of the loader's public interface. Callers and tests can then check text directly, and the behaviour stays exactly as it is.

Right now ParseResourceVersion is a free function in the anonymous namespace of the loader's source file. It skips leading white space and then builds up decimal digits in a 64-bit value. It returns false as soon as the value goes past the 32-bit maximum, and also returns false when no digit follows the white space. Anything after the digits is ignored, so "12abc" yields 12. The only way to test it today is through GetResourceVersion, and that result is computed once per process and cached in s_Version. That makes the edge cases nearly impossible to cover in a test. I am making it a static member of DataResourceLoader and declaring it public next to GetResourceVersion. The header comment will state the contract. A static member fits better than a new free function in a header because it keeps the name tied to the loader, and it needs no instance state. The body does not change. I am only moving the definition out of the anonymous namespace to sit after GetResourceVersion. Existing calls inside the class should still resolve without any edits, though I need to check each call site to be sure.

A test should fix the boundaries. Leading spaces and tabs are accepted. Empty text, text of only white space, and a leading sign are rejected. "4294967295" is accepted and "4294967296" is rejected. Trailing text after the digits is tolerated. On failure, the output argument is left untouched.